The twist dialog's in and out rotation track bars only show their percentage in a nearby label. A screen reader can't tell the user the value of either bar. Each bar should announce the same percentage its label shows, as the lean dialog's bar should too.

Right now UpdateTwistLabels in TRotationDlg writes the percentage of InRotateTrackBar into InRate, and the percentage of OutRotateTrackBar into OutRate, using setText. That text exists only on the label. The sliders carry nothing a screen reader can announce as their value. I could set an accessible description right there next to each setText. The lean dialog needs exactly the same thing, though, so I'd rather use one shared helper, ShowTrackBarValue, declared beside ConnectTrackBar. It sets the label text and the bar's accessible description from a single string, so the two can't drift apart.

The format string "%1%" stays as it is. Only where the text goes changes. Because the labels are updated in UpdateTwistLabels, the description should follow every move that refreshes the labels. A test should move each bar and check that the label text and the bar's accessibleDescription match.